Dropping files from another program onto the main window does not work reliably wherever a web view is showing. Chromium creates its drawing widgets lazily, when a page first renders and again after its renderer crashes, and those widgets accept drops by default. They swallow the drag before it reaches the window. Every web view should refuse drops on its own, at all times, so the window can handle them.

Today RevokeDropTargets makes the view and the widgets already inside it refuse drops. Its header comment says the owner has to repeat the call because Chromium adds widgets later. That design leaves a gap between a widget appearing and the owner's next call, and nothing triggers a call after a renderer crash recreates the widgets. Now that the main window calls setAcceptDrops itself and expects drops to fall through the web views, the browser control should keep itself clean. I install an event filter on FView from the constructor, override eventFilter, and handle ChildAdded. When the added child is a widget, I filter it too so its own descendants are caught. Because the child is not fully constructed at ChildAdded, I also queue a zero-delay RevokeDropTargets through a QPointer-guarded singleShot, since the control may be destroyed before the timer fires. I also revoke on ChildPolished and Show, which arrive after construction. Revoking is idempotent, so running it several times per child costs only a little. The filter always passes the event through to QWidget::eventFilter and swallows nothing.

The header comment has to change to say that later widgets are handled automatically. A test should create a control, load a page, and check that every widget under View() reports acceptDrops false after the event loop runs. It should check this again after the view's children are recreated.